The clause fuzzer drives only a fixed, hand-written list of clauses, and it picks one by taking byte 0 modulo the list length. A plug-in added to the build is never fuzzed until someone edits that list. A corpus file also changes meaning whenever the list changes. I want the fuzzer to cover every clause the build's plug-ins register, for each family they serve. Each input should name its clause and family so that corpus files keep a stable meaning.

Today LLVMFuzzerTestOneInput reduces data[0] modulo fuzz::clause_count to index a constexpr table of kind/name/family triples, and load_plugins looks up the records for that table, exiting if one is missing. The table is why new plug-ins go unfuzzed. It is also fragile, because adding or reordering an entry reshuffles which clause every existing corpus file hits. The shared header is switching to a clauses array built from zunder::registered_records(), with ZU_FAMILY_ANY records entered once for IPv4 and once for IPv6. It also gets a find_clause(name, family) lookup. This fuzzer's input decoding has to follow.

I prefer encoding the clause by name over keeping an index into the new array. The array's order depends on the build's plug-in list, so an index would still drift. The new format is: byte 0 is the family (6 means IPv6, anything else means IPv4), then the clause name ending in NUL, then the words as before. The minimum size becomes 2. An input with no NUL after byte 0, or a name the build doesn't serve for that family, returns 0 rather than aborting. Otherwise the fuzzer would reject mutations it should simply skip. The words begin one byte past the name's NUL and may be empty. The header comment at the top needs rewriting to describe this. The existing seed corpus probably needs regenerating in the new layout, which still needs a look. A test should pin down that a known name with family 6 reaches the IPv6 record and that an unknown name is ignored.